On the Qt/Linux build, nothing keeps the desktop awake while music plays. During long DJ sets the screensaver or power management can blank the screen or suspend the machine mid-performance. The app should hold off idle sleep and screen blanking while it is in use, as it presumably already can on other platforms, and release that hold afterwards.

The Application constructor builds the platform pieces: the shell, a logind-based power-off service, dialogs and random. It passes them to Core through PlatformServices, then calls FormCreate. There is no stay-awake service, so the core has nothing to call to inhibit idle. I'll add a D-Bus based implementation next to PowerOffLogind and own it in a unique_ptr member, constructed in the initializer list after powerOff_. The member order in the header must match, so that member needs adding there.

Rather than widen the PlatformServices aggregate initializer, I'll assign the pointer onto core_->platform.awake before FormCreate runs. That way any inhibit requested during startup already sees the service, and other PlatformServices users stay untouched. This probably means awake is a nullable pointer with a null default, and the core must tolerate null, which needs a check. The D-Bus side should fail quietly when no session bus or inhibit service is present. A test should confirm that awake is set before FormCreate and that inhibit and uninhibit calls pair up.